The abstraction statistics report the number of abstracted terms only as it stood at the last refinement, so the count can be stale or zero when no refinement ran. It also prints its block even when nothing was abstracted. The terms figure should reflect the blaster's current abstracted set, and the block should be omitted when that set is empty.

Right now `refine` copies `circuit_.blaster.abstracted().size()` into `stats_.terms` each time it runs, and `printStats` reports that cached field. If no refinement happens, or terms are abstracted after the last one, the printed "terms" figure is out of date. Caching the count in `Stats` is needless when the blaster can be asked directly. So I drop the `terms` field from `Stats` and its assignment in `refine`, and have `printStats` read the size from `circuit_.blaster.abstracted()` when it prints. If that size is zero, `printStats` returns before writing anything, so runs that abstract nothing produce no empty block.

The header comment on `printStats` needs updating to say it prints only when some term was abstracted. Anything else that reads `stats().terms` will no longer compile and must be found and switched over; that still needs a search. A test should check two things. First, with no abstracted terms, `printStats` writes nothing. Second, with abstracted terms and no refinement, the terms line equals the blaster's current count.